When a picture is made ready ahead for the full-screen viewer, it is kept twice: once as decoded and once resized to its place in the view. Large photos shown whole therefore cost much more memory than the view needs. I want a picture shown whole to be kept only once, at the size the view paints it, with no visible change in what is painted. Separately, when the picture box itself grows, for example after moving to a higher DPI, a picture decoded for the old, smaller size stays blurry. It should be decoded again so it looks sharp.

Today a `PreparedPicture` carries the decoded picture plus an optional `resized` image. `SetPrepared` moves that into `resizedForViewer_`, and `FullScreenView::OnPaint` takes it through `TakeResizedForViewer` for its first paint. `ClearPicture` and `SetViewer` reset it along the way. Meanwhile `decoded_` still holds the decode, possibly far larger than the view. So a whole-shown 3840 x 2160 picture costs its full pixels plus the resized copy.

I would rather have the decode for showing produce the final pixels. When `area.whole` is set and the decoded image is larger than `PlacedSize` in both dimensions, `DecodeImageToShow` resizes it with the same filter and keeps only that result. `DrawResized` can then copy a JPEG whose pixels already match the placed rectangle straight to the device, skipping its own resize.

That leaves the box with nothing to hand over. `resizedForViewer_`, `TakeResizedForViewer`, and the view's use of it all go. Keeping the separate copy and merely freeing the big decode would also work, but it splits one picture across two owners and needs the hand-off dance on every paint.

The direct copy is limited to JPEG because every pixel is opaque there. A PNG still has to be laid over the view's black, so it keeps going through the resize path. The tests should pin two things. First, the whole-area decode gives exactly the placed size and the same bytes as decoding then resizing. Second, resizing an opaque image to its own size changes no pixel, which justifies copying instead of filtering.

The second problem comes from the re-decode logic. It lives only in `SetViewer`: when a viewer appears, a picture whose `decoded_->image.width` is below its full width and too small for `CurrentShowArea` is decoded again. Nothing does this when the box window itself gets bigger. I'll pull that check into `DecodeAgainWhereTooSmall`, which still skips a missing picture or an icon. `SetViewer` will call it when a viewer is set, and a new `WM_SIZE` case will call it only while there is no viewer. With a viewer, the show area is the viewer's, and the box's size doesn't matter.